The MEMORY store is hard to test with confidence. Its state lives in process-wide globals behind CommandRunner, and it always reads the real steady clock. So its tests share one store and one expiry worker, and they wait on wall time: one test sleeps past a one-second deadline for up to 1450 ms. They are slow, they can be flaky, and they cannot check a deadline to the nanosecond, a very large TTL, or the worker's behaviour when a deadline changes.

I want to run the store on a clock the test controls, with each test owning its own store. The engine should keep a single store that MEMORY statements use, and start its expiry worker at init.

Today the store is a set of free globals: `memoryStore`, `memoryMutex`, `expiryHeap`, `expiryMutex`, `expiryCV`, `memorySchedulerRunning` and a `memoryScheduler()` function. They are reached through CommandRunner's static `memorySet`, `memoryGet`, `startMemoryScheduler` and `stopMemoryScheduler`. Deadlines are steady-clock nanoseconds, with max meaning never, and the lock order is expiryMutex before memoryMutex. The tests reset this shared state in SetUp by stopping the scheduler and clearing the map and heap. Any test of the worker must sleep in real time until the deadline comes.

The root cause is the fixed clock combined with global state. A SetUp that clears globals could be kept, with a settable clock bolted on. But that leaves cross-test coupling, and the clock would be a hook that production code also sees. Instead I am turning the store into a class. It takes a clock function that defaults to `steadyNowNs` and owns its map, heap, locks and worker. Its destructor stops and joins the worker before the state goes away, so a test's worker can never outlive its store. The engine keeps one instance, `memoryStore`. The parser's SET and GET call that instance, `Kestrune::init()` starts its expiry worker, and the four memory statics leave CommandRunner. With a third mutex for starting and stopping, the lock order becomes control, then expiry, then entries. The header should state that order, along with the rule that set and get never hold two locks at once.

The worker's pass needs to be callable directly as `expireDue`, so its rules can be tested without threads. A heap node is only a reminder: it erases its key only if the stored deadline still equals its own. The parameterised cases should cover these situations:
- a plain due entry;
- an entry with no TTL;
- a key set again without a TTL;
- a key set again with a later deadline;
- a key set again with an earlier deadline, where the new node erases and the old one later finds nothing;
- two nodes with the same deadline.

Each case checks the heap size after a pass at one nanosecond before a second, then at one second, then at one minute. For read access I also need `pendingDeadlines` and `storedDeadline`.

Deadline edge cases go in their own tests. A deadline must be the time of the SET plus the TTL in seconds, exact to the nanosecond: the entry is live until one nanosecond before it and gone from that point on, and the GET that finds it expired erases it. I start the clock far from zero, so a deadline counted from zero would show up. An `INT_MAX` TTL has to be scaled in 64 bits. I am not yet sure the current code gets that right, so it needs a look. A TTL of 0 stores an entry that is already expired. A negative TTL stores max, which must still answer at max minus one.

The worker on a fake clock needs to be waked explicitly, which is what `wakeExpiryWorker` is for. The tests then observe it by counting clock reads from any thread other than the test thread. The worker reads the clock while holding the heap lock and keeps that lock until it waits again. So once the read count rises, the heap size already reflects that read. On that basis I can check three things:
- woken halfway to a deadline, the worker erases nothing;
- woken at the deadline, it pops all three one-second nodes and leaves the 60-second one;
- a SET of an already-due key wakes a worker that is waiting for a later deadline.

A separate test checks that, with a millisecond left and no wake-up, the worker comes back by itself once the clock moves. This holds because it waits in real time for however much time the clock says is left. Polling has a generous 30-second real-time limit, which only turns a hang into a failure.

The thread test counted the `Threads:` line, which a thread joined by an earlier test can throw off. I am replacing that count with the set of ids under /proc/self/task, compared against a snapshot taken beforehand. Starting the worker twice must add exactly one id, and stopping it must eventually remove that id. After the stop, GET alone still erases expired entries.